Loading very large settings files with many sections is slow, and cleaning out duplicate sections becomes a bottleneck once section counts climb. Removing duplicates sorts every section position by comparing folded names as strings, and loading moves the section list again and again as it grows. Entry lines are also reshaped in place, one character shift at a time, which hurts when a line is huge. The wanted outcome is much faster loading and duplicate removal on big files, with exactly the same results as today.

EraseDuplicates currently builds a vector of positions and stable-sorts it with CompareIniNames. Every comparison walks two names and folds their case, so a file with many sections spends most of its time in string comparisons. The walk that follows only needs two things from the order: all members of one name sit next to each other, and within a name they appear in list order, so the first member becomes the survivor. It never needs the names to be in alphabetical order. That frees me to sort by something cheaper.

My plan is to hash each name with FNV-1a over FoldAscii bytes and sort (hash, pos) pairs as plain integers. Names that count as equal hash the same, so each name's members land in one run of equal hashes, ordered by position. A run can still hold different names if two hashes collide. So for each run I check every member against the run's head with SameIniName. Only when a run is mixed do I stable-sort it by CompareIniNames; stability keeps positions ascending within each name. This depends on SameIniName treating names as equal exactly when their FoldAscii bytes match. I need to check that, because if it folds or ignores anything more, equal names could hash apart. I prefer this to a hash map of name to positions, since that would need a hash and equality that match SameIniName, plus per-bucket allocations, and the sorted-runs walk after the sort stays as it is. With this, I can drop `<numeric>` and add `<cstdint>`.

Two companion changes come with it. TSectionList gets a Reserve method, and AppendFromText estimates how many sections it will add by counting a leading '[' and every "\n[". That count may be too high, for instance when an entry line starts with '[' but isn't a header. It may also be too low when a header is indented. Either way it is only a capacity hint, so both are harmless. In the loader, DropWhiteSpace and DropApostrophes become one function that builds the entry in a single pass. It has to keep the old rules. Blanks before the first '=' go, and blanks after it go only when the key is not empty. Quotes come off only when the key is not empty, the value has at least two characters, and both ends are the same quote character.

Tests should cover many sections with the same name in different letter cases mixed in among other names. They should check which copy survives and the order in which the callback sees each dropped section, and the result should match the old behaviour. Real FNV collisions are hard to produce, so the mixed-run path probably needs a deliberate collision or a separate test. The loader tests should cover "=value", " = 'x'", a value that is a lone quote, and lines with no '='.